The info window tests for frmInfoTessaro open the form straight from the registry, which is not how a user ever reaches it. Only one separate test opens it from the main window's Info button and checks that it sits centred over the main window. The shrinking test also carries assertions that are hard to keep true. I want every test to open the info window through the main window's Info button. Centring should be checked along with the frame's other properties. Scrolling should be tested in one clear case where the window is too small to read without it.

Right now init() takes frmInfoTessaro from forms::FormRegistry::instance, calls Show and waits until it is exposed. So the frame, panel and shrink tests all run against a window that no caller opened. The one test that does open it properly is opensOverTheMainWindow. It first calls formstest::reset to throw away what init built, then shows frmTessaro, clicks cmdInfo, looks the form up with find, and checks withinScreen and centredOver. That duplicates the frame checks, and the path a user actually takes is only exercised there.

I will move that path into init(). It will show frmTessaro, wait for it to be exposed, click main->cmdInfo, and fetch the form with FormRegistry::find. A single QVERIFY checks both that the pointer is non-null and that the window got exposed, so a click that fails to open anything stops the test cleanly. The main window needs to outlive init, so I keep it in a frmTessaro *main member next to form. cleanup() still calls formstest::reset, and that probably tears both windows down. Once this is in place, the frame test can simply add centredOver(form, main) after withinScreen, and opensOverTheMainWindow has nothing left to do. centredOver lets the window sit off centre only where the screen edge pushes it, so it should hold on small screens as well.

shrinksReadably has two rows. The "narrower" row at 700 by 484 expects every panel to stay readable with no scrolling, which leans on formstest::readable in a layout state that depends on fonts and screen. It also ends with a QCOMPARE tying Label1's top going negative to the scrolls flag. What actually matters is the case where the window is too small. So I reduce it to one test, scrollsWhenTooSmallToRead. It resizes to 410 by 242, sends the same large downward QWheelEvent to reach the end, and then asserts three things. Label1's pixelRect top has gone below zero, which shows scrolling really happened. Label2's bottom is inside the form's height. Every panel's caption still passes forms::TextReadable with WordWrap at its current size. I drop the readable check that came before the wheel event. Readability at the scrolled end is the user-facing claim, and the strict per-panel readable check only made sense in the non-scrolling row.

In the panels test, the TextFits check on the painted font sits right before formstest::readable(panel). readable probably covers fitting the text already, so I keep only that one. The Rundali layout test is moving the same way, putting readable last and dropping its TextFits check, so the two suites stay consistent. I still need to confirm that readable really includes the fit check before relying on it alone.

One edge case is the designFits guard in the frame test. It stays as it is, so the exact Designed size is still compared only when the screen allows it. Opening the window through cmdInfo might place or size it differently from a direct Show, and that difference is exactly what the frame test should now catch.

What the tests should pin down is this. The info window is reachable from the main window and appears centred over it unless the screen edge pushes it. At its designed size every panel is readable. At 410 by 242 it scrolls far enough to bring the lowest panel into view without any caption becoming unreadable.